Several lines in the catalog grid tests run past the column width the rest of the code base is wrapped to. These include the `conf()` accessor, the literal-search test's long `INSERT` statement, and the assertion on the "No se pudo consultar el catálogo: " prompt. Sibling test files have the same problem. This makes side-by-side review and diffs harder, and it keeps the tree from passing a formatter check cleanly. The file should be reflowed to the project's line-length convention with no change to what any test does or asserts.

Three lines in this test file go past the width the rest of the tests now follow. The first is the one-line `conf()` helper, which returns `catalogs::Configuracion(ventana->catalogo())`. The second is the `ejecuta` call in `SearchTextIsTakenLiterally`, whose concatenated string literal starts on the same line as the call. The third is the `EXPECT_TRUE(...startsWith(...)) << str(...)` in `AListThatCannotBeReadIsToldOnceUntilItIsReadAgain`. The neighbouring test files are being reflowed the same way: streamed messages move to a continuation line, long argument lists break after the opening parenthesis, and long string literals are split. So this is a formatting pass to bring the whole suite under one limit. Nothing here is a bug.

For `conf()`, I expand the body onto its own line rather than shortening the name or the return type, so the helper's signature stays identical for its callers. For the `INSERT`, I move the whole string onto the lines after `ejecuta(` and keep the existing split points, so the SQL text, including the doubled quote in 'D''ANGELO', the `%` and the `_`, stays byte-for-byte the same. That matters because the test is about search text being taken literally, and any accidental change to those rows would change what it checks. For the assertion, I move the `<< str(prompt.last().text)` onto a continuation line. This keeps the message and the Spanish prompt prefix untouched.

No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged. The check is that every adjacent string literal still concatenates to the same value and every assertion keeps the same operands.